Saved map documents carry needless ".0" on every whole number, such as a chart's sizes, counts and most scales. This makes files larger and harder to read and diff. Whole numbers should be written plainly while reading back to the same value. Negative zero, NaN and infinities must still round-trip. Documents saved by older writers must still load with the same charts.

Today `writeDouble` maps NaN and the infinities to strings and otherwise hands the double to the JSON value as is, so 90 comes out as 90.0. I want whole values emitted as integers. The check is that the value equals its `std::trunc` and its magnitude is below 2^53, where every integer is exactly representable, so casting to `std::int64_t` loses nothing and parsing back yields the same double. Negative zero needs special care: as an integer it would become plain 0 and lose its sign, so I leave it to the double path. That path probably writes it as "-0.0", though I should confirm the JSON serializer does. I keep the change inside `writeDouble` rather than at individual call sites, so every persisted double gets it.

This breaks the byte-for-byte check in the regression test for documents saved before streaming. Rewriting the stored fixture now drops the ".0". So that test should compare parsed JSON instead of raw text. It should still assert the chart count, the "chart size 90 width 14" text, and the save-and-read round trip.